The main window does not follow the current screen's card and link the way it should. The status summary names the link from a fixed English table. It shows no colour mode and no card memory. The card command buttons stay visible for relay links and for network mode 1, where they don't apply, and brightness is offered on cards that cannot adjust it. Clicking an area of a program that is not on the canvas does not bring that program up. The firmware upgrade item says it is not part of the build. All of these should work as the screen setup implies, in the user's language.

Today the screen summary hook in buildLists looks the link type up in a static six-entry Latin-1 array. So "RS232" or "TCP/IP" always shows in English whatever the language. The size line is just "W x H". I want the link and the colour mode to come from OptionTexts for the card type (s.CurType), options 0 and 2, so they are translated the same way the settings dialogs translate them. I also want the card's ROM size from Capabilities().GetRomSize appended in MBytes. That needs comm/clsSetting.h. The format becomes "W*H;colour;sizeMBytes".

The cardControls hook only hides buttons 18–21 for USB, and treats "relay" as Type 3 alone. That is incomplete. A TCP/IP screen in network mode 1 (Type 2, NMODE 1) also goes through the relay windows, so the direct card commands don't apply there either. I'll compute a relayLink flag covering both cases and show 18–21 only when the link is neither USB nor relay. Cards 17 and 80 have no brightness adjustment, so button 19 is hidden for them. The brightness menu entry is tied to CurType != 17 instead of the USB check, so it stays visible on USB and relay links. The GPRS adaptive submenu must stay keyed to Type 3 only; network mode 1 does not get it. The test table should pin each combination: type 0/2/3/4, NMODE 0/1, cards 83 and 17, checking the command buttons, button 19, the brightness menu and the U-disk button.

adaptToCard currently refills the colour combos. That name belongs to the real card adaptation, which hides toolbar buttons for cards 17 and 80 and edit-menu entries for card 17, and refills the effect and cmbHBG lists. I'll move the colour refill to an updateColorCombox hook. adaptToCard and the new reCount hook will forward to frmMain::AdaptToCard and ReCount, which are implemented alongside ResetWeth. The colour loop also needs a null check on List(name), since not every combo may exist in every build of the panes.

Tree clicks: when the user clicks an area node (key starting with 'm') whose ucLed is hidden, that area belongs to another program. Selecting it alone would leave the canvas showing the wrong program's areas. So I first select the parent program node, then the area. Checking isHidden on Area(ToInt(Tag)) is simpler than comparing program indices. It only fires when the area has a parent node.

The deliver hook used to write into LastDelivery. I'll make it return SendNewData's result instead, so the caller owns the outcome. That lets the send path keep the failure message, such as the lost-link text, in the status panel in the user's language. Tests that stub deliver now have to return a zx::Delivery value. The send path probably needs a look to consume that return value. The upgrade menu item now calls updateD2BU_Click, hence the comm/Firmware.h include. The showUpgrade fallback message disappears.

For tests: the adaptive relay check should run against the real window's template check rather than a canAdaptive stub. A failed TCP send should end with the lost-link text in both language 0 and 2. The toolbar/menu matrix above covers the rest.